Nothing checks what happens when a server sends a response head that never ends: a status line followed by an endless run of header lines. The request should be cut off and reported as a clear connection failure, not hang or keep piling up data.

The exec tests already cover broken responses, such as BrokenResponseIsInterrupted, which expects a retryable failure. None covers a server that keeps emitting header lines and never reaches the body. libcurl caps the response head at 300 KiB and aborts the transfer past that. I would rather rely on that cap than add a second byte counter in our header callback, which would only duplicate it. What I do need to confirm is how the executor classifies that abort. Probably it ends up in the read or receive error path and surfaces as connect_failed with the "não conectou: read host:port" message. If it does not, the error mapping needs adjusting too.

The test server writes the status line and then up to 4000 filler headers of about 4 KB each, far past the cap. It stops as soon as w.write fails, so once the client hangs up the server thread ends rather than running forever. The test should pin the failure code and the message prefix. The port is ephemeral, so the message is checked with StartsWith and not matched exactly.